The adaptive bisection in the contour engine is stopped only by its tolerance or by the depth the caller passes. A tolerance that never accepts (negative or NaN), paired with a large depth such as INT_MAX, recurses with no practical end, even though past some level in doubles every midpoint rounds onto an endpoint and the deeper work only repeats itself. I want the recursion bounded by what double arithmetic can still split, for any int depth. Every result that was reachable before must stay the same, to the bit and with the same number of evaluations. Tests should pin this down.

Today `adaptive_segment` recurses with `depth - 1`. It returns the two-half estimate once `depth <= 0` or `rtol * scale >= err`. With a NaN rtol that comparison is always false, and with a negative rtol it fails whenever err is non-negative. Acceptance then rests entirely on depth, and a never-accepting tolerance costs 2^depth panels. For a caller passing INT_MAX that is effectively unbounded. Nothing else stops it, because an interval whose midpoint rounds onto one of its ends still gets bisected. One child then has zero width, the other is the parent again, and the sum comes out the same.

The fix is to cut the depth to the number of levels after which no sub-interval of [z0, z1] can be split. I compute that once, up front. A level-L piece is about |z1 - z0| / 2^L wide. The spacing of doubles inside the interval is 2^-1074 when it contains or touches zero. Otherwise it is the ulp at the end of least magnitude. So the bound is the exponent of the width, plus one, minus the exponent of the spacing, plus a margin for midpoint rounding. A bound that is too high costs nothing. One that is too low would cut a real refinement short, so I lean high. Non-finite ends or widths, and NaN, get the bound of the widest finite interval. A zero-width interval gets just the margin. I would rename the existing recursive body to `bisect`, leave it unchanged, and have `adaptive_segment` clamp the depth and call it.

I prefer this to testing `mid == z0 || mid == z1` inside the recursion. That test would return earlier than the code does now, which changes evaluation counts and possibly the rounding of the sums. I want zero behavioural change above the bound. A fixed cap such as 64 is wrong for the same reason: [0, 1] can legitimately split for over a thousand levels, down to subnormal spacing.

Edge cases include reversed intervals, negative intervals, intervals entirely in the subnormals, the subnormal/normal boundary, a single point, and zero itself. Intervals near ±DBL_MAX are another case: there the midpoint `0.5 * (z0 + z1)` overflows and ends the splitting early, so the bound must still be at least the true depth but need not be tight.

The tests go into the standalone checker, and I add a check function to `main`. First I simulate plain bisection level by level until every piece is unsplittable. I assert that `split_levels` is at least that depth and, for the well-behaved cases, within the margin plus two of it. I also pin exact values: `1 + 1074 + BV_SPLIT_MARGIN` for [0, 1], `1 + 52 + BV_SPLIT_MARGIN` for [1, 2], `2 + 1074 + BV_SPLIT_MARGIN` for [-1, 1], symmetry under reversal, and `BV_SPLIT_CAP` for overflowing widths, infinities and NaN.

Then I check behaviour. For [2^52, 2^52 + 4] with rtol -1 or NaN and depth INT_MAX, the call count must be exactly 4 * (2^(L+2) - 1). That is three four-point segments at the top frame and two in every frame below. The result must match, bit for bit, a copy of the old recursion run six levels deeper. On [0, 1] with depth 3 the caller's depth should govern, giving 4 * 31 calls. Finally, a table of runs compares the new code with that reference copy, bitwise and by call count, for one component and for six components of differing shapes. The runs cover accepting tolerances, zero and negative tolerances, a supplied whole, depth 0 and negative depth, and a reversed interval. That needs `<climits>`, `<cstring>` for memcmp and `<utility>` for pairs.